On POSIX, step-file names that come from a list written in a legacy code page do not reliably resolve to the file on disk. Take "STEPS\ソＢ.STP" from a code-page-932 list. The chart may have been unpacked under its UTF-8 name, or under the list's raw bytes. Either way, the viewer starter should find the file, following the same case-insensitive Windows rules it already applies. The viewer should get the path that really exists, and the UTF-8 name should win when both are present. Without this, charts with Japanese names cannot be opened.

The POSIX starter's `FileExists` and `Open` already match names the Windows way: case-insensitive, with backslashes as separators, so "STEPS" finds "steps". The starter probably works only from the decoded text, though. A list saved in code page 932 has its own bytes, which the list rules turn into UTF-8. If an archive tool kept those raw bytes as the file name on disk, no UTF-8 lookup will ever match it. The name passed to the starter needs both forms: the decoded text, and the list's original bytes along with the encoding and code page they came from.

Resolution then has a clear order. First try the UTF-8 text. Fall back to the raw bytes only when nothing matches, and only if those bytes exist. Whichever name resolves is the one handed to the viewer. Trying UTF-8 alone would miss raw-byte extractions. Trying the bytes first would pick a stray file over the name a modern system writes. One detail needs care. In Shift-JIS, ソ encodes as 0x83 0x5C, and its trail byte is the same byte as a backslash. Splitting the raw bytes on backslash would cut that character in half. The path split has to follow the code page's character boundaries, or come from the decoded text's structure. Case folding also still applies to the ASCII parts, so "STEPS" and ".STP" must match lowercase names on disk. Callers that parse lists need a look, to make sure they fill in the bytes and code page.

The tests should pin down four things. When both files exist, the viewer's recorded arguments are the UTF-8 text. When only the raw-byte file exists, the arguments are the list's bytes. In both cases `FileExists` agrees with what opens. With the bytes cleared, the raw-byte file no longer counts as present.